Recordset fields have no way to work with large binary or memo values in pieces. Scripts that call AppendChunk, GetChunk or FieldSize on a field fail, even though DAO code relies on them to stream long values without loading them whole. These three calls should work on recordset fields and behave like DAO.

ToBytes holds the only logic that turns a VARIANT byte array into bytes. It rejects any SAFEARRAY that is not one-dimensional with errConversion, works out the element count from the lower and upper bounds (zero when upper is below lower), and checks that count against EffectiveSize for dbBinary fields. It then locks the data with SafeArrayAccessData, copies it, and unlocks it. AppendChunk has to accept exactly the same byte-array VARIANTs. Copying that block a second time would let the two paths drift apart, so I am pulling it into a small ByteArrayView that takes the array and the field name and exposes Bytes(). ToBytes then keeps only its dbBinary size check.

One ordering detail changes. Today the errFieldTooSmall check runs before the data is locked. With the view, the data is probably already locked when that check throws, so the view's destructor must unlock it. Otherwise a thrown error would leave the array locked.

Tests should cover several cases. A multi-dimensional array still raises errConversion. An oversize dbBinary value still raises errFieldTooSmall, and the array can be accessed normally afterwards. Empty arrays and arrays with a nonzero lower bound convert correctly. Chunked reads and appends should round-trip against a plain Value assignment.